When a game ends with a full card, nothing happens. The high-score list is never checked, the player is never asked for a name, and the list cannot be opened from the button or the menu. The settings dialog and "abort game" also do nothing. When the window closes, the settings are saved, but if that save fails the records are silently lost. A finished game should be able to earn a place on the list, the list and settings should be reachable, and a failed save at close should be offered again or given up knowingly.

Right now NextTurn clears the dice and holds, then stops. A comment there says the game's entry into the list will come with the list itself, so a full card simply ends play. FormClose calls SaveSettings directly, and any failure it raises is not handled there. ApplySettings sets the Sammy visibility, the sound menu checks and the bonus label all in one block. The list button, the list and settings menu items, and abort-game are not connected to anything.

I'll have NextTurn call FinishGame once IsCardFull reports the card complete. FinishGame refuses an entry in cheat mode, finds the place for the total, makes room, asks for a name and shows the list marked at that place. If no place is earned, it shows a message and opens the list only if ShowListAfterLoss is set. Abort-game runs FinishGame and then starts a new game, which means an unfinished card can still place if its total is high enough. I'm putting the records wiring in a separate file and calling ConnectRecordsCommands from ConnectCommands. I'm also splitting ApplySettings into ApplySammyVisibility, ApplySoundMenu and ApplyBonusLabel, so the settings dialog can reapply each piece alone rather than everything at once. FormClose will go through KeepRecords, which loops on EStoreError and offers to retry or to give up, so the window never gets stuck open.

Tests should cover a full card triggering exactly one FinishGame, and cheat mode getting no entry. They should check that names and dates are truncated to NameCapacity and DateCapacity, and that a total too low for the list leaves it unchanged.